A study C-MOVE today is a blind, blocking call: it returns nothing, and the caller cannot see the archive's progress (completed, failed, warning, remaining) or stop a large retrieval partway. Users need to follow a retrieval as it runs and be able to cancel it, and a cancelled move should report how it ended rather than simply throwing. The event-pumping toolkit wrapper must carry this through without loss.

The pumping wrapper forwards `Find` and `Move` to the inner association inside `kit_.runPumping`, so the window's event loop keeps running while the call blocks. Its `Move` forwards only the study UID and destination and returns void. The `QueryAssociation` interface now declares `Move` as returning a `MoveResult` and taking an optional `MoveObserver*`. So the wrapper has to match: it captures the observer, calls the inner `Move` inside the lambda, stores the result in a local, and returns it. I follow the pattern `Find` already uses: declare the result, assign it inside the lambda, return it afterwards. The observer pointer passes straight through, not wrapped. The interface comment says observer members run on the thread that runs the move, a worker thread under PumpingToolkit, and that implementations must be thread-safe. So the wrapper doesn't need to marshal `Pending` or `CancelRequested` back to the GUI thread.

The override keeps no default argument, like the DCMTK declaration. Callers going through the base interface still get `nullptr` by default. While I'm here I reformat the constructor's lambda argument and `newUidGenerator` onto separate lines, the same layout applied in the fake toolkit. A test should check that the wrapper returns the inner `MoveResult` unchanged and hands the same observer pointer to the inner association.